The receiver-style objects (triggers, basic latency receivers, latency trackers) can only be hung on ports of a port area today. A meeting server has endpoint devices that need the same receivers, but there is no way to create them on a device or to give them the endpoint filter settings that a device's receiver must answer. That leaves meeting scenarios unable to count or measure what a device receives. The wanted outcome is that each of these areas can be set up over either ports or endpoint devices. On devices, the receivers also answer the endpoint filter commands, and a duration never set falls back to the scenario's duration for that device.

Right now the shared `Receivers<State>` template inherits from `PortTrafficLinks`. Its constructor takes a `SimServer&`, a `PortArea` and a `Traffic`, plus a `kind` string for error messages. `MakeReceivers` builds the area state from those same arguments and installs the `ReceiverCommands` handlers and any tag command lists. `ReceiverState` holds the owning `port` id, a `ReceiveFilter` and `countFrom`. Everything is tied to `PortArea`, so an owner can only be a port. A meeting server's endpoint devices cannot own receivers, even though counting received traffic is the same work.

The root of this is that `PortTrafficLinks` and `PortArea` are the only kind of owner the base knows. I plan to swap `PortArea` for a more general `OwnerTable`, which can be a port area or a meeting server's device set. I also drop the `PortTrafficLinks` base and keep `sim`, `ports` and `traffic` as plain members. The member names `sim`, `ports` and `traffic` stay as they are, so the existing `ports.cascadeTo` and `clearOnReset` wiring in the areas probably keeps compiling. The `ports` name is a little misleading now, so I'll note in a comment that the owners may be devices. Another option would be a parallel device-only receivers template, but that would duplicate all the counting and filter logic for no gain.

Device receivers also need extra state and commands. `ReceiverState` gets an `EndpointFilterSettings endpoint` field, which is used only when the owner is an endpoint device. Installing the endpoint filter commands belongs in a small helper, `HandleEndpointReceivers<FilterCommands>`. It forwards to `HandleEndpointFilter` with the sim, a lookup that resolves an id through `objects.require`, and a `scenarioDurationOf` callback. It stays separate from `MakeReceivers` because port-owned areas must not answer those commands. Each area then gets a second constructor taking `OwnerTable devices` and a `DurationOf`. That constructor delegates to the port one and then installs the endpoint handlers. The lookup captures the shared pointer, so the handlers keep the state alive for as long as they can be called.

Outside this file, `TriggerArea`, `LatencyBasicArea` and `LatencyTrackerArea` take `OwnerTable` in their existing constructors and gain the device overload. Their headers include `<functional>` for `DurationOf`, and the `.cpp` files include the `EndpointReceiverCommands` type headers. `LatencyTrackerArea` does not derive from `Receivers`, so it gets the same member changes and the `endpoint` field directly. Whatever builds these areas from a `PortArea` still needs a look: either `OwnerTable` converts from `PortArea`, or those call sites change too.

Tests should check several things. Port-owned areas still work unchanged and do not answer endpoint filter commands. A receiver created on a device counts traffic like a port receiver does. Endpoint filter commands on an unknown receiver id fail with "Unknown <kind>: <id>", because the lookup goes through `require`. A duration never set reports `scenarioDurationOf(device)`. Destroying a device cascades to the receivers it owns, and a reset clears them.